Two public functions named `replaceext` do the same job with different signatures: the naming module's in-place version and the one in the WAV I/O header. Callers (overlay handling, timed-list re-extension) can't tell which they get, and the names clash. Only the WAV I/O version should stay public. The naming module still needs its current rule for local names: shorten the name, never the extension. Its paired activity-log and console messages should also go through the shared logging call.

Today `names.cpp` exports `replaceext(name, sz, ext)`, which rewrites a buffer in place. It replaces everything after the last '.' or appends the extension, and it cuts the stem rather than the extension when space runs short. The header in `audio/wavio.h` offers `replaceext(out, sz, src, ext)`, which writes into a separate buffer and returns a bool. I make the naming version file-local and rename it `putext`, and remove its declaration from `names.h`. `setlocalext` keeps calling it, because a local file name must keep `.wav` or `.mp2` intact even when it has to be shortened. I don't want to move that stem-shortening rule onto the shared helper without checking how it truncates. `reextendtimed` in `timed.cpp` used to copy each line into a 512-byte buffer and edit it in place. It now calls the WAV I/O version straight from `line.c_str()` and only assigns the result when that call returns true. So a line that cannot be re-extended probably now stays as it was instead of coming back truncated.

While I'm in this file I also fold the snprintf, `actlog` and `conout` sequences in `saverenamerow` and `retirerenames` into `logline` calls. This drops the fixed 256- and 64-byte buffers. I still need to check that `logline` writes to both sinks with the same line endings. Tests should pin down three things. The "chng …" and "deleted N old renames/times" texts must still reach the activity log. `setlocalext` must still keep the extension on an overlong name. `reextendtimed` must rewrite extensions on ordinary lines.